Table writes can now be checked by reading the table back from the meter. The paced benchmarks cover a plain write and a plain read, but they have no case for a verified write. That leaves the cost of verification unmeasured and unguarded against regressions. Add a paced benchmark for a full-table write with verification on, judged against the wire time of both transfers together.

The benchmark file already has paced cases for a full-table write, a full-table read and a logo write. Each builds a PacedMeter, fills the host database where needed, points the link's tempFile into a fresh mkdtemp folder, computes the expected wire time with WireSeconds, and hands a lambda to Measure. WriteTablesToMeter now takes write options, and with verify set it reads the table back on the same opening of the port. I mirror that by measuring against the sum of the write and read wire times. For the write figure I reuse the frame and character counts of the plain write benchmark. For the read figure I reuse those of BM_ReadFullTable.

The temp folder matters because the read-back goes through ReceiveMeterTable, which opens link.Settings().tempFile for writing and removes it afterwards. Without a writable path it would fail with a create-file error. I make the folder up front, skip with an error if mkdtemp fails, and remove it at the end, as the neighbouring cases do. I leave backups unset, because the benchmark should time only the transfers. I register the case with the shared Paced apply, between the read and logo cases. A regression in it would probably show as the ratio to wire time rising above that of the two separate benchmarks.